The in-memory query target used in tests keeps status texts, captions, list contents, pictures and the trend chart, but it has no place for a per-list notice. That notice is the short message shown for one result list, for example when that list's step of a query fails while the rest succeeds. Tests that make a single step fail cannot check what the user would be told about that list. The target should record one notice per result list, only while its query is current, and let tests read it back.

MemoryQueryTarget guards every member with m_lock. Its setters, such as SetCaption and ShowPicture, only write while m_current is true, so a superseded query cannot overwrite the state of a newer one. It already holds one entry per ResultListKind in m_lists, indexed by size_t(list). A list notice fits the same pattern. I add an array m_listNotices, also indexed by ResultListKind. SetListNotice writes under the lock only when m_current is set, and ListNotice returns the stored text under the lock. ListNotice does not check bounds as StatusTexts does, because the index comes from the enum and not from an arbitrary int pane. The member itself and the matching declarations in the header still need to be added, along with the override in the target interface if one is declared there.

The need comes with the simulator's new per-path and per-keyword scenarios. ServiceSimulator::ScenarioOf can now fail one request target while others answer normally, so a query can lose one list alone. That state is only observable if the target records the notice per list. A single shared status message would mix up which list failed.

Tests should check several things. A notice set for one list comes back for that list and leaves the others empty. A notice set after the target stops being current is ignored. Passing empty text clears the notice. While I am here I also rewrap a few long signatures and the ternary in StatusTexts; their behaviour does not change.